The substituent-page description (key, frame caption, diagram file, number of places, disabled substituents) is declared privately for the proton shift calculator. Other shift calculators, such as a carbon one, need the same page description. This layout should be shared rather than copied per calculator, so that the pages stay consistent and the tables and UI can rely on one type.

Right now the proton shift header declares its own HShiftStage struct. It holds a key, a groups caption, a picture file name, a places count and a QList<int> of disabled substituents. hShiftStages, hShiftStage(key) and hShiftBenzeneStage return it. hShiftBenzeneStage indexes stage 3 plus the subtype clamped to 0..6. Nothing in that struct is specific to protons. The substituents module is already growing a Carbon list variant, so a carbon calculator will probably want the same page record. I am moving the struct into the shared substituents header as ShiftStage and including that header here, rather than defining a second near-identical struct for carbon.

The fields, their order, the stage table and the lookup logic stay the same. Only the type name changes in these functions. Every user has to follow: frmCalcHShift::setStage and placesInUse, plus the HShiftTables test that loops over the stages. I should search for any other HShiftStage reference before building. The existing test still has to pin down that each page disables exactly the substituents its increment table lacks. That check should pass unchanged, which confirms the rename changed no behaviour.